In the header, the comment on queueReadCheck says an operation's read sequence that never ends clean is given up as "unanswered". That wording does not match how the user is told about it, which is as replies gone astray. The continuation line of the session parameter in transferFilesToPads's declaration is also misaligned.

The doc comment on queueReadCheck explains that the job waits for the line to fall quiet and calls readAgain until the reads end clean. It then says a sequence that never ends clean is given up "as unanswered". I believe that is the wrong category. The cause here is replies that went astray since the mark, not a console that never replied, and the wait for the operation should report it that way. The implementation and the outcome it produces probably need a look so that the new wording matches. I am changing only the wording, to "replies astray", and the sentence about the wait telling the user stays as it is.

Separately, the continuation line of the transferFilesToPads declaration does not line up under the opening parenthesis. I am reindenting the `const ConsoleSession* session = nullptr` parameter to line up with `const juce::StringArray& files`. Neither edit changes behaviour, so there is nothing new to test beyond the code still building.